Today the admission layer judges a request's head twice. The engine asks, before reading the body, whether the request is refused on its head: a preflight, a missing or bad token, or an origin that is not allowed. Then the handler asks the same questions again. The token check in particular runs twice per request. The head's verdict should be reached once and reused by the handler. The message parsed from a short body should keep being reused the same way.

Right now Request::prepared is a std::any. Only ServerOptions::is_short gets to fill it, and answers_from_head takes a const Request&, so it cannot leave anything behind. Admission::Serve therefore recomputes OriginOK, the OPTIONS check, TokenExempt and Admit after AnsweredFromHead has already done the same work. On the protocol side, the streamable and legacy transports each any_cast a shared_ptr of their own message type. That only works while one hook writes the slot. If the head verdict and the parsed message both have to travel on the same request, a single std::any slot would force one to overwrite the other, or force every reader to know a combined concrete type through any_cast.

I'll replace the std::any with a shared_ptr to a small polymorphic Prepared base class that the engine carries and never looks inside. The protocol layer can then derive one object holding both an optional head verdict and the parsed message, and fetch it through a single accessor. I'll also change answers_from_head to take a mutable Request&, so AnsweredFromHead can store its verdict, and the lambda wired up in ListenAndServe has to change to match. The std::any include goes away.

Serve must still judge the request itself when nothing is stored. That covers paths where the hook didn't run, or ran without leaving a verdict. The transports must keep their body-size check, so a stale message is never used.

Tests should pin down three things. A refused head is judged once. An admitted request gets the same CORS and 401 behaviour whether the verdict is carried or computed fresh. A short POST's parsed message is still reused alongside the verdict and not overwritten by it.